Writing a value into a .reg-style settings file goes wrong in two cases. The first is when the file's last value is hex data whose final line ends in a continuation backslash. A line appended after it is then read back as more of that value's data. The second is a UTF-16 file: text it cannot encode gets written as a quoted string. Writes should keep existing entries intact and store values the file can actually represent.

The scanner follows hex continuation lines only while the current line ends in a backslash and also has a line terminator. A trailing backslash on the file's last line therefore stops the loop silently. Find then sets insert_at to the end of that entry, and whatever gets inserted there becomes the next continuation line of the old value. I want Scanner::Next to record on the Entry when a hex value's last line still ends with a backslash but there is nothing left to read, whether or not that line has a terminator. Lookup then carries this through as insert_needs_break, so the writer puts a blank line before inserting. A section header that sets the insert point clears the flag, because it already closes any value. I reset it on every entry rather than making it stick.

For UTF-16 files, FormatValueLine gains an optional utf8_text argument. When it is set and the text is not encodable, the value falls back to hex. Tests should cover a trailing backslash with and without a final newline, with an insert after it, and text the UTF-16 encoding cannot hold.